Loading a lesson is slow because every short text field is decoded through the code-page converter, even plain ASCII. Decoding should get faster without changing any result: each byte a code page defines must still decode and re-encode to itself.

Today decodeText always hands the bytes to convert, which gets an iconv converter from its converters cache and allocates a fresh buffer per call. A lesson decodes thousands of short fields, most of them ASCII. ASCII reads the same in both code pages, and 1252 matches Latin-1 outside 0x80–0x9F. So I can return QString::fromLatin1 whenever no byte falls outside that range, and send only the rest through iconv. I also want to make convert's buffer thread_local so it is reused. A hand-written 1252 table would be another route, but it would duplicate what iconv already knows and could drift from it.

The risk is that the shortcut silently disagrees with the converter. The test should walk bytes 1 to 0xFF for Western1252 and 1 to 0x7F for Chinese, and check that encodeText of the decoded text gives back the same byte. It should skip bytes that decode to "?" unless the byte is '?' itself, since those are probably undefined in the page. It should also check one mixed string, "se\xF1or \x80", which should decode to "señor €". That string exercises only the converter path, since its 0x80 byte sends the whole string through iconv.